With "remove if deleted" on, the importer deletes a cart the first time it finds the cart's audio file missing. That is too eager. Many audio editors save by deleting the file and then writing and renaming a new one, so a cart can be lost mid-save. A restore or sync that briefly empties the audio folder can wipe out a whole range of carts in one pass. A cart should be removed only if its file is still missing at a later look, at least 2 seconds on. When most of a range's audio vanishes at once, nothing should be removed. Each such pass should be logged, with one failure mail per episode.

Today the vanished-audio test deletes the audio of cart 1234 and expects the first Check to remove the cart: it records the mail, then the log line. The main-window recheck test likewise expects cart 2002 to lose its audio on the very pass after its file is deleted. Nothing in the decision looks at time or at how many other carts in the range are in the same state. A single look at a missing file counts as proof of deletion, and a save or a folder swap caught at the wrong moment costs real carts.

I'm handling the two risks separately because they differ in kind. A save is one file, gone for a moment. For that I want a per-file rule: the first miss only records when the file was seen gone, and the cart is kept until a later look finds it still missing at least 2 seconds after that first miss. The engine needs an injectable steady clock, set through setSteadyClock on the importer, so the tests can move time without sleeping. The second kind is a whole folder emptied or replaced. No amount of waiting fixes that, because the files stay gone until someone restores them. It needs a range-level check that the caller runs once it has seen every cart in the range. That is why the range walk in the main window now collects the carts whose files are missing instead of offering them one by one. Of the missing carts, it counts only those that still have a length as "with audio". It then asks MayRemoveVanishedCarts whether any of them may go.

The threshold is "more than half, and more than two". A range with two carts losing both, or three of six, still removes as before. Six of six, four of seven and three of five hold back. Every held pass writes a log line naming the range, the counts and the folder. The mail goes out only once per episode, and the episode is keyed by group index and range. A pass that lets removals go on again, such as one missing of six, ends the episode. A later mass loss then mails again. The test should pin exactly that order of log and mail entries across a sequence of calls.

For the two-look rule the edge cases are the boundaries and the resets. Looks at 0 and 1999 ms after the first miss must keep the cart and leave the record empty. The trace should say "Exit - audio file missing, cart kept until a look 2 seconds later". One more millisecond must remove it. A file that comes back between looks must clear its first miss, so that a later disappearance starts counting afresh. I'll test this with a copy renamed back in place, then removed again, then a look 1500 ms on that still keeps it, and only a look 2000 ms after that removes it.

Existing cases that removed on the first look need adjusting. The store-refusal case needs a first look and a 2-second advance before it reaches "Couldn't remove cart". The main-window recheck test needs the clock and a second Check 2000 ms later before 2002 is gone.

For the main window I'll also add an end-to-end test. Six carts in a range have their audio moved aside. Two passes each log the held-back line once per pass and remove nothing. Then four files come back. The two still missing are removed after the two-look wait, and the four keep their audio.